The trailing comments in the private part of FileJob's header sit in columns that no longer match what the project's formatter produces. BadRun's comments are offset from the goodAt line, and the member comments after mapping_ and pending_ are padded far beyond what the formatter would keep. The formatter has been run over the whole tree, so it should not flag this header any more. A later real change to these members should then show only that change, not whitespace churn. The code must behave exactly as it does now.

Right now the trailing comments in FileJob's private section are lined up by hand. In BadRun, the comments on start, knownEnd, step and probe sit two columns left of the one on goodAt, whose declaration has an initializer and is longer. In the member list, end_ through posted_ share one column. mapping_ and pending_ are padded out to that column even though three uncommented lines (consumedChunks_, anyData_, finished_) and an optional line separate them from the rest. The formatter's alignment rules put comments in a different place, so every format check reports this header.

The fix is to take the formatter's output as it is. In BadRun the four comments move to goodAt's column. In the member block the shared column shifts one space left. mapping_ and pending_ get a single space before their comments, since the uncommented lines break them off from the aligned group. I'm not adjusting the formatter's settings so that the hand alignment survives. The other files, like the .cpp with roundUp and mostAhead expanded and its empty constructor body collapsed to {}, show the whole tree being brought to the same configuration. One header with a special case would defeat that.

Nothing semantic changes: no types, no initializers, no comment text, no order. So no test has to change. The useful check is that the build passes, the existing tests still pass, and running the formatter in check mode over this header reports nothing.